Streaming records through per-cell keys pays for a virtual call into the model on every row, only to compute each varying column's value. On large fits this per-row cost adds up. Filling a row's varying values should be cheap and inlined, and the results should stay bit-identical to the model's own calculation.

Today each KeyCell keeps the list of model effects whose values vary within the cell. AddToChunk hands that list, together with the row, to fpModel->GetVaryingValues for every record. Each call has to walk the effect-to-covariate tables again, and the compiler cannot see through the virtual dispatch. None of this depends on the row, so it can be resolved once per cell, when AddKeyCell creates the cell. I plan to add GetVaryingPositions to IQXRegModel, implemented in QXLogModel from fvEffectCovBegin and fvCovariatePatternOffsets. It turns the effects into CSR-style begins/positions arrays. The handler then multiplies row[positions[t]] directly, in covariate order, so the products round the same way the model's products do.

The pattern's effects move into a reused member, fvVaryingEffects, so a cell that gets rejected allocates nothing. nv becomes begins.size() - 1. An effect with an out-of-range index contributes an empty product of 1.0. Tests should check that the chunked varying values match GetVaryingValues exactly, for cells with zero, one and multi-covariate effects.